The settings file only knows where the book is and which printer to use, so there is nowhere to say where automatic backups of a book should go. Book opening, migrations, large imports and the CLI backup command all need one agreed backups folder, and a user should be able to point it somewhere else, such as a USB drive. The settings file should hold an optional BACKUPS entry that can be read with a sensible default and set or cleared on its own. Saving the book path and printer must keep the entry, and setting it must leave those settings untouched.

Today SettingsFile::bookPath walks lines() and keeps the last DBPATH entry that has a separator and a non-empty value, falling back to the default. SettingsFile::write refuses when the file no longer exists. Otherwise it rewrites the whole file through QSaveFile, using render, which emits exactly four lines: DBPath, PRNPORT, PRNDRIVER and PRNDEVICE. That full rewrite is the hazard. If I only add a BACKUPS line somewhere, the next time the user saves the book path or printer, write will silently drop it.

For reading, I'll pull the "last non-empty value for this key" loop out of bookPath into a lastValue helper. bookPath and a new backupsFolder(defaultFolder) can then share it. Both return the default when the value is empty. For writing through write, I'll give render a third parameter, the backups folder. write passes in whatever lastValue finds for BACKUPS, so the entry survives, and render appends it only when it is non-empty. Because of that, a file that never had a backups folder keeps the same four lines as before. I'll also move the QSaveFile commit into a replace(text) helper so both writers share the write-to-a-temporary-file-then-rename behaviour.

Setting the folder is a different job from write. The user may never have saved a book path, so writeBackupsFolder has to work when the file is missing. I'll use createIfMissing and not the exists() refusal that write uses. I could call render with bookPath and printer values I've read back, but that would turn the file into the canonical four lines and lose anything else in it. Instead I'll read the raw bytes and split on '\n'. I'll drop empty lines and any line whose parsed key is BACKUPS, and make sure every kept line ends in "\r\n", leaving a trailing '\r' where it already is. Then I'll append a trimmed BACKUPS# line, but only when the trimmed folder is non-empty, so that passing an empty string clears the setting. Comparing parse(line).value(0).key against "BACKUPS" assumes parse returns keys upper-cased, which is how bookPath can match "DBPATH" against a file written as "DBPath". I should check that this holds.

Callers then need the folder. The CLI's openBook will probably read it through AppPaths and pass it in OpenOptions for writable opens, and Book::open will use it to copy the book before a migration. Those pieces live elsewhere, but the settings side has to be in place first.

A test should walk the whole lifecycle on one file. writeBackupsFolder with surrounding spaces should create the file and store the value trimmed. A later write of book path and printer should keep that folder. Changing the folder again should leave the book path and printer readable. Clearing the folder should make backupsFolder return its default, and at that point the file's bytes should be exactly the four CRLF lines, with no leftover BACKUPS line.